Reading AllPictures.txt with several threads still leaves one thread to read the whole file in order, so the reading holds back the checking threads. For a regular file, each thread should read its own part of the file. A pipe must still work. The output must match the single-thread, start-to-end read exactly, including with a byte-order mark, mixed line endings and any way the file ends.

Today FileLines only hands out lines or blocks in sequence through nextLines and nextView, reading from its FILE*. Every chunk of AllPictures.txt is cut by that one sequential reader before a worker sees it. To let a worker fetch its own byte range, FileLines needs two things. It needs to tell whether the file is a regular one and how large it is, which I get with fstat on the stream's descriptor, checking S_ISREG. It also needs a positional read that leaves the stream's offset alone, so several threads can call it at the same time. pread suits that, where fseek plus fread would share one position between threads. I loop on short reads, retry on EINTR, return -1 on an error, and stop early at end of file so callers can see the file got shorter.

A missing file_ gives nullopt or -1. The chunk code then decides which lines start in [from, to), using the byte before each range, the skipped BOM and CR/LF pairs. The tests compare parts of 1 to 7919 bytes on one and two threads against the in-order read, for each kind of file ending.